In translated T-SQL, unary operators on a tinyint give results SQL Server would not. ~convert(tinyint, 170) should be 85 and ~convert(tinyint, 0) should be 255, not a negative number. Negating a tinyint should give a smallint, so -convert(tinyint, 255) is -255 rather than refused or wrong.

Today the unary handler writes ~ as plain (~x). The engine underneath works on wide signed integers, so the complement of a tinyint comes out negative. SQL Server treats a tinyint as eight unsigned bits, where ~170 is 85. Masking the complement with 255 keeps exactly those eight bits. It does this only when inner.integer is TinyInt. A smallint or int complement stays signed, as SQL Server's does (~convert(smallint, 0) is -1). A NULL operand still passes through the mask as NULL.

Negation of a non-literal goes through tsql_negate and then checkedAs with the operand's own integer type, which catches -(-2147483648). For a tinyint that is the wrong target type, because no negative number fits in a tinyint. So I check against SmallInt in that case, which holds -255. That also makes -convert(tinyint, 200) - convert(smallint, 100) behave as smallint arithmetic.

I'm not sure what integer type the result expression carries onward. checkedAs probably sets it, but I still need to look. The tests should pin down -255, -300, 85, 255, -1 and NULL.